Several source and test files in the compilation area go well past the column limit we use, and the include order is inconsistent: some tests list their own header among the other project includes, where the usual convention puts it first. This makes diffs noisy whenever someone runs the formatter over a file, and it makes side-by-side review harder. The files should follow the project's formatting style throughout, with long lines wrapped, one-line function bodies expanded, and each file's own header first. Behaviour must not change at all.

The model test for the tree view includes "compilation/qt/compilation_model.h" after gtest, the Qt headers, the standard headers and the relative engine test util. The compilation rules test puts "compilation/compilation.h" after gtest and the standard headers, among its other project includes. The convention I want is the one clang-format's include sorting applies when a file's main header is known: that header first, then a blank line, then the other groups. So the model header moves to the top of the model test, and compilation.h to the top of the rules test. Several statements in these files also run past the limit. Examples are the AddPaths call in the fixture's SetUp, the TextAlignmentRole check in ColumnsAndTexts, the dropMimeData expectation with its trailing comment, the bounds check in TCompilationModel::index, and the ternary in data().

I could rewrap these by hand. But the point is that running the formatter afterwards should change nothing, so I'll let the formatter's own output decide each break rather than guess it. That also accounts for the less obvious results, such as single-line bodies like columnCount, supportedDropActions and Cli() being split over three lines, the QTimer::singleShot lambda being folded back onto one continuation line, and aligned trailing comments in the duplicates test collapsing to two spaces. The CLI test's long concatenated expected string is the ugliest result. The formatter breaks it at every + operator. I'll accept that rather than sprinkle clang-format off guards, which would defeat the consistency.

No logic may change. Every edit is whitespace, line breaks or include order, and the moved includes have no ordering dependency I know of, though I should confirm the headers are self-contained now that each comes first. The test for this is the existing suites passing unchanged, plus a check that the formatter produces no further edits on these files.